The scan command formats file times as "2019-03-04T05:06:08", using the medium's time with no zone. It does this with its own private helper in the scan output code, both for the JSON output and for the per-category listing. Other parts of the tool need the same text for a FILETIME, for example for recovery reporting. Some of them also want the fraction of a second. The formatting should live in one shared place so every output writes times the same way. The scan output must stay exactly as it is today.

Right now the scan output code has a local IsoTime that returns an empty string for a FILETIME of 0. For any other value it converts through platform::CalendarFromFiletime and prints "%04d-%02d-%02dT%02d:%02d:%02d". JsonTime turns the 0 case into null. PrintCategories replaces an empty result with "-". Because this is private to the CLI, the catalogue layer cannot reach it, and a second copy is already due.

I'm moving the formatting into catalogue's display_format as IsoTimeText, next to DateText and GroupedNumber. It keeps the same empty-for-0 contract. I'm also giving it an optional with_fraction flag, off by default. When the flag is on and the ticks below a second are nonzero, it appends the seven-digit tick fraction with trailing zeros trimmed, so a quarter second reads ".25". The scan command calls it with the default, so both the JSON and text listings keep their current whole-second form. The null and "-" handling stays in this file.

Here I only delete the helper, drop the now unused ctime and platform/filetime includes, include catalogue/display_format.h, and call catalogue::IsoTimeText at both places. display_format.cpp needs cinttypes for PRIu64. It probably gets std::tm and the calendar conversion through its existing includes, but that needs a look.

A unit test for IsoTimeText should cover these cases:
- 0 gives an empty string.
- A whole-second time has no fraction even when the flag is on.
- 250 ms gives ".25".
- A single tick gives ".0000001".
- The default never adds a fraction.